The cut stages and the overlay stage each build a title card by hand. They fill in the card description field by field, turn it into ffmpeg arguments, run it inside a progress slice, and then add the card's length to the encoded-seconds total on their own. The two copies already differ: one adds sound and one does not. It is easy to change one and forget the other, for example the bookkeeping of encoded time. Card rendering should have one shared path that both stages use, with the same output, progress and totals as today.

At present, `render_title_card` and `run_overlay_stage` both build a `CardSpec` with the same six assignments (video, text, style, output in the work folder, work folder, frame count). Only the cut path also sets `audio`. Each then calls `card_args` with `run.drawtext_form(ctx)`, then `run_ffmpeg_slice` with the frame count as the expected frames, and afterwards adds frames divided by `run.fps` to `run.secondsEncoded`. Both stages also count card slots with the same hand-written loop.

I want the spec to be built by a method on `RunState`, since everything it reads already lives there. The caller passes only the text, a file name and the frame count, and the cut stage still adds `run.info.audio` itself. Rendering should be one free function that builds the arguments, runs ffmpeg inside the `StageSlice`, and then adds the encoded seconds. That way the total cannot be left out. The seconds are added only after a successful run, which matches today: both callers return early on failure before adding. `run_ffmpeg_slice` probably has no other callers once these two are moved, but I need to check that before removing it. I'll replace the counting loops with `std::count_if`, which means including `<algorithm>` in both files.

While I'm in `run_cut_stages`, the `Timeline::identity(run.info.duration)` assignment looks redundant. The measured segments probably replace `run.timeline` later, but I have to confirm that nothing reads it before then. Tests should check that card names stay `card-{index}.mkv` and `overlay-{slot.index}.mkv`. They should also check that `secondsEncoded` grows by frames over fps per card in both stages and does not grow when a render fails, and that the card count used for the progress split is unchanged.